The @@error test in EmbeddedBatchErrors queries the 日志 table twice and reads row 0 each time without checking how many rows came back. If the insert leaves no row or several, the failure is unclear or checks the wrong thing. The test should pin down exactly one logged row holding 2627 in both columns.

Right now AtAtErrorHoldsTheLastStatementsErrorUntilTheNext runs the failing batch and then issues "select e, again from 日志" twice, reading at(0, 0) from one result and at(0, 1) from the other. That runs the query twice for no reason. It also never checks the row count. If the batch aborts before the third insert runs, the table is empty and at(0, 0) probably throws or reports something confusing. If more than one row lands in the table, the test still passes as long as the first row matches.

I'll run the query once into a const ResultTable and first use ASSERT_EQ to check that rowCount() is 1u. That check stops the test before any out-of-range access, and it also confirms that exactly one log row was written. After that, the two EXPECT_EQ checks read "2627" from column 0 and column 1 of that same row. That shows @@error still holds the duplicate-key error from the second insert when it is read twice within the same statement. Nothing else needs to change.